When scanning the pages folder for templates, an error partway through listing the directory currently throws out of the scan. Instead, the scan should keep and return the templates it had already read before the failure, so one unreadable folder does not abort template loading.

Scan already opens the directory_iterator with an error_code and returns an empty list if that fails. The range-based for loop, though, advances with the throwing operator++. If reading the next entry fails partway through, for example because of a permission change, removal or I/O error, a filesystem_error escapes Scan. Everything collected so far is lost, and the caller probably isn't expecting an exception from a function that otherwise uses error codes.

I'll switch to a manual loop that calls it.increment(ec) and stops when ec is set or the iterator reaches end. Entries go through it-> instead of a bound entry, and the filtering stays the same: regular files only, known extension, non-empty name before the first dot. The result is partial output rather than a thrown error or an empty list. A test should check that an empty or missing folder still yields nothing and that a normal folder lists the same files as before. A forced mid-iteration failure is hard to simulate, so that case probably can't be tested portably.